The find bar can only search for plain text, one match at a time, and gives no idea how many cells match. Users want regular-expression search, a way to find every match at once, and a live count of matches. A bad pattern should be reported instead of silently matching nothing.

Today FindBar offers the find and replace fields, the match-case and whole-cell boxes, and the find-next, find-previous, replace and replace-all requests. It has no notion of a pattern and nothing that reports results. In this header I add a regex() query and a third checkbox behind it. The tooltip will say the pattern applies to finding only, not to replacing. I also add a findAllRequested signal and a count label. A criteriaChanged signal fires when the text or any option changes, so the main form can recount. The form already gets requests by signal, so counting stays outside the bar. The bar only shows the number it is given through setMatchCount.

I keep that call to one int. Minus one means the pattern is not valid and minus two clears the label, which avoids a second call or an enum. Zero reads as nothing found. The main form has to connect both new signals. It should also recount when the page changes or when cells or shown rows change. A test should pin down the label text for minus two, minus one, zero and a positive count. It should also check that toggling any of the three options emits criteriaChanged.